The numtext test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one row of the FixedDecimals case table puts two entries on a single line. It should be brought into line so that formatting checks pass and future diffs stay clean.

The test file includes cstdio before cmath, which breaks alphabetical ordering of the standard headers. In the FixedDecimals table, the negative-zero rows {-0.0001, 3, "-0.000"} and {-0.0, 2, "-0.00"} sit on one line, while every other entry has its own line. This is probably the result of hand edits that skipped the formatter. Elsewhere in the project an over-long output line in runCommandLine is being wrapped, so this looks like a general formatting pass.

I want a purely mechanical fix. I will swap the two includes and split the pair of rows so that each case has its own line. I will not change any values, decimal counts or expected strings, so the test asserts exactly what it did before. Swapping cmath and cstdio cannot change behaviour. No new test is needed. The existing cases, including the negative-zero ones, should still pass unchanged.